When GenerateDirectFindUnresolved is handed an existing unresolved-types companion library and the generation then fails, the placeholder types it added stay in that library. A failed generation should leave the caller's companion exactly as it was given, so a retry starts clean.

Right now GenerateDirectFindUnresolved copies the caller's companion into unresolvedTypes_ and unresolvedCreate_, then runs RunGeneration. Only on success is the companion handed back. The existing scope guard clears the members afterwards, but nothing undoes the work. If a late step fails, such as setting the help file name, the companion already holds the placeholder type infos added during the run. The caller's pointer still refers to that same library, so the caller sees it half-modified.

I plan to record the companion's type-info count before the run. A second scope guard then walks from the current count down to that recorded count and deletes each added entry by name through DeleteTypeInfo. It is dismissed when RunGeneration returns. I go backwards because deleting shifts indices, and I only remove entries beyond the original count, on the likely basis that additions are appended. The guard skips cleanup when either member is null, which covers the no-companion case. The cleanup uses CheckHr, so a failure during cleanup probably throws out of a destructor. That still needs a look. A test should fail the last step, then check that the caller keeps the same library object and that its dump is unchanged. It should then show that a retry produces the expected type names.